Scheduled items in the main playlist carry a "maximum time wait" deadline, but nothing in the player enforces it. Once an item's deadline has passed, it should either be removed from the playlist or, if its expire action says so, be started immediately. Removal should write a single scheduler log line even when several items go at once. Until this works, stale scheduled events pile up in the playlist, or events that should cut in never play. This behaviour needs to be ported and covered by a test.

The player module has no routine that reads the Expires and ExpireAction fields of the current playlist's items. I want a public method on TdmPlayer that a timer can call, and that a test can also call directly. The method does nothing when there is no main player or no current playlist, when it is already running (a reentrancy flag), or when CheckHasUnplayedScheduledTracks reports nothing to do.

Playlists can be large, so each call scans a window of 7500 items and remembers where to resume. The saved position wraps to 0 once it reaches Count. If the item at the start of the window is already expired, the scan restarts from 0 so that older expired items are not skipped. Inside BeginUpdate/EndUpdate, each expired item with a nonzero ExpireAction has its deadline cleared through ResetSchedulerExpires and is started with DoStartPlayback, using the profile's NextTrackFadeOut. That ends the scan. Any other expired item is deleted without advancing the index, so two expired neighbours both go. The deletion is logged once after the loop, not once per item. EndUpdate still runs if an exception is thrown.

The test builds six items and marks indexes 1, 2 and 4 as expired an hour ago; index 4 has the start action. One call should leave four items, log exactly one delete line and one start line, make the start item current, and zero its Expires. A second call must delete nothing more. A shared helper for reading startup log texts also goes into audio_test_util, and the existing DmPlayer test should use it.